The test and library sources don't match the project's formatter. Some lines run past the column limit, and a short loop is wrapped when it would fit on one line. Reformat so a format check passes cleanly, without changing any behaviour.

In the idle-window test, the random-circuit comparison has two problems. The stable_sort over each qubit's intervals is split across two lines even though it fits on one. The condition that appends an expected window runs well past the limit on a single line. The same issues appear in the idle-window collection code, the test helpers and the Python binding. I'll let the formatter decide every break rather than hand-wrapping, so the result is reproducible and later format runs leave it alone.

Nothing semantic should move. The loop bodies, the min_gap_ns values, including -kInf and kNaN, and the expected tuples stay exactly as they are. That matters because the test compares against a direct computation, so any accidental edit would show up as a mismatch. The other reformatted files are whitespace only as well. The check is simply that the existing tests still pass unchanged and the formatter reports no further differences.